The SSH parser namespace has grown into a grab bag. Besides reading a config file, it also renders host blocks back to text, validates them, ranks options for writing order, splits keywords, and holds generic text helpers and block-id generation. The document model, the fuzzer and the tests all reach into the parser for these unrelated pieces. I want the writing and syntax side, the plain text rules and id creation to live apart from parsing, so each concern has a clear home. The rendered output must stay byte for byte the same, and parsing must behave as it does today.

Today SSHParser is the single namespace behind several jobs. It provides parse, but also render, validate, writeRank, codePointLess, splitKeyword, trimmingQuotes, the KeywordSplit type, character tests such as isLineBreak and isBlank, trimmed, and newBlockId. The writer tests call SSHParser::render for every expectation, and so do the round-trip test and the fuzzer. ConfigDocument brings in the parser's text helpers with using declarations and calls SSHParser::newBlockId when it builds a HostBlock from a header line. So anything that only needs to trim a string or make an id ends up depending on the parser.

I am splitting along what each piece is about. Rendering, validation, write ranking, keyword splitting and quote trimming describe the config syntax, so they go into ConfigSyntax. ConfigDocument and the tests already include its header. The character tests and trimming are not SSH-specific and belong in core text rules. Id creation goes to a small core Uuid helper. I am not keeping forwarding aliases in SSHParser. They would leave two names for each function and hide which callers were never moved. SSHParser keeps parse, which the tests still use to read text back.

Every caller has to move with the functions. In this writer test that means each render call in render() and quoting(), including the empty list, the empty-value option, the IgnoreUnknown ordering case and the repeated IdentityFile case. The round-trip test's writtenOrder comparator needs the new writeRank and codePointLess, and its generator needs splitKeyword, trimmed and Uuid::create. The fuzzer needs the same kinds of updates, and ConfigDocument needs its using declarations, LineInfo's split type and block creation rewritten. Anything else in the project that still calls the old SSHParser names needs checking.

The behaviour must not change, so the existing expectations stay exactly as they are. That covers the fixed write order (IgnoreUnknown, HostName, User, Port, then the others by code point with uppercase first and supplementary characters last), an empty list rendering to an empty byte array, an empty value rendering as a trailing space, and quoting values so that parse gives them back. The random round trips and the large CR LF file already pin down that render followed by parse gives the blocks back in written order.